The script runner stops early on some scripts and says nothing. It loads the whole script file into memory and then hands it on as a C string, so everything after a stray NUL byte is dropped. The commands after that point never run, no error is printed, and the exit status can still be 0. I want every line of the script file read and run in order, with script errors still reported against the right line number. The exit statuses 0, 1 and 2 should keep their current meanings.

Today `main` reads the opened file into a `std::string` with istreambuf iterators and passes `text.c_str()` to `runScript`. `runScript` takes a `const char*` and forwards it to `Runner::run`, which takes a `std::string_view`. That conversion measures the string up to its first NUL. `run` then slices the view on '\n', counts lines and hands each one to `words`. A NUL anywhere in the file ends the script right there, silently. The full-file copy is also wasted work, since the lines are only consumed in order.

I could keep the string and pass its size as well. It is simpler to let `run` take a `std::istream&` and loop with `std::getline`, with `runScript` taking the same stream and `main` passing `in` directly. That drops the intermediate string and all the manual find/substr slicing. `getline` gives the same line count as the old loop: a final newline does not produce an extra empty line, and a last line without a newline still counts. A '\r' before '\n' stayed on the line before and stays on it now, so CRLF handling does not change. A NUL now reaches `words` inside the line, and how `words` treats it still needs a look. I also need to check that `words` accepts a `std::string` argument, and whether `<iterator>` is still needed while `<istream>` and `<string>` are included.

A test should run a script with a NUL byte partway through and expect the commands after it to run, or to fail as a script error with the right line. It should also check that the reported line numbers stay unchanged for an ordinary script, with and without a final newline.